Writing records A, B and Z accepts a null operator, so the "Supera i 1900 caratteri" warning for an over-long line can be dropped without anyone noticing. Every caller should have to supply a real operator, so that warnings from these writers always reach someone.

Today writeRecordA, writeRecordB and writeRecordZ take an Operator* and pass it straight to buildRecordLine, which hands it to RecordLine. RecordLine's comment says the operator receives "Supera i 1900 caratteri" and "may be null". The tests and the bench call these writers with nullptr, so the overflow warning has nowhere to go. A pointer also makes each reader ask whether null is allowed. Switching to Operator& in RecordLine, in buildRecordLine and in these three declarations turns a forgotten operator into a compile error. I prefer that to keeping the pointer and adding null checks, which would only keep the silent path alive.

The definitions change the same way. Callers that used nullptr now need a ScriptedOperator or similar: the certificate tests pass m_op, and the bench builds a local one. TelematicProduction's constructor needs the same treatment, and the bench passes it the local operator too. Tests should confirm that the lines written keep the same width and content, and ideally that an over-long line reports its warning through the operator that was passed in.